The canvas controller exposes its state, such as the undo history, the log, the mode, the indicator, the menu, the view size and the tap counts, as public fields. Tests read these fields and sometimes change them directly, for example by reopening a page's history behind the controller's back. The controller should own its state and offer read-only access to it. Tests should then drive pages only through the controller's own behaviour.

Right now tests reach straight into `CanvasController` members: `history.canUndo()`, `log.codes()`, `mode`, `indicator.visible`, `menu`, `viewWidth`/`viewHeight`, `pressed` and the finger-tap counters. I'm moving these behind const accessors (`history()`, `log()`, `mode()`, `indicator()`, `menu()`, `zones()`, `twoFingerTaps()`) so no caller can change them. Most call sites only need the parentheses added. The view size now comes from `zones().width`/`height`. The `pressed` flag goes away. The fuzz driver can ask the harness whether any pointer is down, and the window test can check that `gestures()` is empty after a touch cancel.

The awkward case is the rescue-copy test. It calls `history.openPage(0, "0.xml", true)` directly after putting a directory where the journal belongs, and that call won't be possible through a const view. I'll reopen the page the way a user would instead: flip to the next page and back. That should save the empty page and show it again with its journal. Both flips need `ASSERT_TRUE`, because if either fails the reopen never happens. The stdout capture now covers both flips, and it must still catch the "is in the way" warning. After that, the existing checks about when the rescue copy gets written should pass unchanged.